In setCameraPath, the check that rejects a keyframe whose time or camera holds a non-finite number is written as one nested conditional that is hard to read and awkwardly aligned. It should read plainly while rejecting the same keyframes with the same messages.

For each keyframe, setCameraPath reads the time text from the SoInfo node. It then picks a problem message with a chained ternary. If timeOf fails, the message is "its time is not a finite number". Otherwise, if isFinite fails on the camera, the message is "its camera has numbers that are not finite". Otherwise there is no message. The conditional is spread over misaligned columns, and the precedence of the two tests is hard to see at a glance. I want to start problem at nullptr and set it with an if/else-if. That keeps the order: the time is checked first, and the camera is only looked at when the time is good, so just one reason is ever reported. I am not moving this into a helper, because it is used once and the message handling after it stays the same.

Nothing else has to change, since behaviour is identical. A test should pin three cases. A keyframe with a bad time reports the time message even when its camera is also bad. A keyframe with a good time but a non-finite camera reports the camera message. Valid keyframes are read without complaint.